When an add is killed partway through, the next add is supposed to repair whatever it left behind, and the killed measure should end up either fully stored or absent. The recovery test only checks this on a store that already holds two good records. On other kinds of store, such as an empty one or one with an extra record the index does not reflect, a kill at the wrong moment can leave totals that no later add corrects. Every kind of store should recover from a kill before or after any I/O call, flushing included.

Today KilledAtEveryIoCall builds one store: it adds key a with value 1 and key b with value 2, then runs a faulty add of a with value 10, killed before or after the k-th call of each name in io_calls. After removing the stale lock, it runs a clean add of b with value 20. It then expects exactly three or four records, and a last total of 20 plus either 10 or 1. That covers only the store with existing records. The store_setups used by the other failure tests also describe an empty store and a stale one, where a record for c is appended to the data file. Those setups never meet a kill.

When I think through a kill on the stale store, the weak point is in vlm_update_store. The update brings forward the index entries that the stale record left behind, and undo.changes counts them. But those writes sit in the stdio buffer of index_stream while the new record goes to the data file and the slot is closed. If the process dies after the new record lands and before the buffer is written out, the new record is now the last one. Nothing on a later add would bring the entry for the key before it forward any more, so the next total comes out wrong and stays wrong.

My fix is to flush index_stream in the not-damaged branch, before close_slot, whenever undo.changes is above zero. A failed flush goes through give_up with the existing "Unable to update Index File" message. I could flush unconditionally, but when nothing was brought forward the buffer holds nothing that the ordering depends on, so the extra call buys nothing. Waiting for the stream's eventual close is exactly the gap a kill exploits. I am not adding an fsync: the test kills the process, it does not cut power, so getting the bytes out of the process is the ordering that matters here.

Because the fix adds a call that can fail or be killed around, fflush has to join io_calls. That way the failing-call tests and the kill test both step through it. The faulty driver build probably has to intercept fflush for a "fflush:k:kill" fault to mean anything, and I still need to check that it does. If it does not, the loop would just stop at k equal to 1 with exit status 0 and test nothing.

The test then loops over store_setups inside each call and timing. For each setup it seeds the existing records when setup.existing is set and appends the stale record when setup.stale is set. The faulty run adds setup.file with value 10, and every message carries the fault and setup.what. Record counts now differ per setup, so the fixed "three or four records" check no longer fits. Instead I decide whether the measure was stored by checking that there are at least two records and that the second-to-last holds value 10. The final total must equal 20 plus setup.others plus either 10 or setup.previous. I first assert that the records are not empty so the indexing is sound.

The test has to pin down three things. The loop still ends once a run finishes without SIGKILL, and that run must exit with status 0. The violations check for m with argument 1 stays empty. And on every store kind the total after the repairing add shows the killed measure as either whole or absent, never as a half-forwarded index.